Opening the whole value of a lazily read column, such as a large object, happens only inside the grid's row-value lookup. So nothing else can fetch it, for example a reader working in the background that reports progress as bytes arrive. Any such reader must get the same whole value the row lookup does, including for rows already written back.

Today RowValue decides inline how to read a lazy column when it is not yet in FLazy. If the row is in FPosted and the column has a non-empty SourceNames entry in Origin(), it builds the key from the posted row's KeyColumns. It then calls TPgRowUpdater::ReadColumn on the shared FConnection, passing the light value's AsLargeInt as the length. Otherwise it falls back to FSource->ReadLazy. That choice is the part a background value reader needs. Copying it there would let the two drift apart, especially the posted-row rule. So I move it into a private member that returns the TPgLazyValue, does its own FPosted lookup, and takes the light value as a parameter. RowValue keeps its caching by emplacing the result into FLazy. I make the reader a friend rather than making the member public.

Edge cases: a posted row whose column has no source name still reads from FSource, and an unposted row always does. The light value must be the row's own value, since its length drives ReadColumn. Other work probably goes with this: progress reporting in the large-object read loop, and a way to hand fully read bytes back to the cell cache. A test should check that the extracted read gives the same value as RowValue for both posted and unposted rows.